Some vocal harmony type names contain spellings that look like typos, such as "BohemianVocod", "PichU", "GirlDuet" run together, "2UnisonLow", "VocodAutoU" and "Chromat XG". They must stay exactly as the keyboards display them. Today nothing guards against someone "correcting" them.

The VocalHarmony test TypesByMsbAndLsbKeepTheirTrailingBlanks already checks, through the vh helper, that lookups by MSB and LSB give back the full display string, trailing blank included. It also checks that an unknown MSB falls back to "(not yet documented!)". What it does not cover is the group of entries whose odd spelling is deliberate. These are the ones a tidy-minded contributor is most likely to "fix", and the test would stay green if they did.

I am not touching the name table. I am adding expectations for those exact strings under a comment that says they mirror the instrument display and are not to be evened out. The cases span MSBs 0x0C, 0x59, 0x5A and 0x5C. That covers the Vocoder, Chordal and Chromatic families and a few LSBs within them. Each expected value keeps its trailing blank, in line with the test's name. The table probably already holds these strings. If any of them does not match, the test will point to which one to align with the keyboard.